When the installer is given its root with a trailing backslash, for example `--remove --root "C:\...\Zelvor\\"`, or in the `\\?\` verbatim form, it should treat that as the same root as the plain path. The removal should finish completely: no root folder, no service, no uninstall or protocol registry keys, and an engine record showing "removed" with exit code 30. Today these typings are not guaranteed to be the same root as the plain form across the commands. Users and scripts type roots both ways, so every typing must behave the same.

The installer's main turns the typed root into an absolute path with make_absolute. It then passes that string on as is to the mutex's records, the location checks and each command. The path comparisons currently clean only the candidate. A root in the verbatim form, or carrying a trailing separator, can therefore fail to match the plain paths the system reports, and commands can disagree about which root they hold. I am making the root canonical once, right after make_absolute, using canonical_root. I am also letting path_is_under and same_path drop the verbatim prefix on both sides, while leaving a pending rename's marks alone. This fixes the problem once at the entry point rather than patching each command.

That change is covered by unit tests elsewhere: repair with doubled backslashes and the `\\?\` form, and an apply end-to-end test. This file holds the Wine end-to-end tests for removal and repair, so it needs a removal case for the trailing-backslash root. On the command line the root must end in two backslashes before the closing quote. A single backslash would escape the quote, so the test builds `root + L"\\\\\""`.

The test sets up a running-style install: service installed, registry entries written, stage made. It then runs the staged installer with `--remove` and expects exit code 30. It checks that the root no longer exists, the service is gone, and kUninstallKey and kProtocolKey are absent. It also checks that the remove record contains outcome "removed", exit_code 30 and primary null. The header comment should say that removal also holds for this typing.